Today a hero in progress is lost whenever Clickmonger is closed: quitting through the Yes answer, closing the main window, or the process ending. Players want the hero kept and restored on the next start. A game that ends in death, or at a milestone without continuing, should leave nothing behind.

Right now AnswerYes with quitPending goes straight to EndProgram. In AnswerOK, a FirstMilestone or SecondMilestone level with continueChosen false also calls EndProgram, and so does the Death level. Nothing records the running hero before any of these. I want a single KeptHero module that the whole program uses. A quit that leaves a game unfinished calls KeepHeroAtClose. A game that really ends calls EndKeptHero, so the next start does not bring back a finished hero. The milestone branch with continueChosen still only hides the dialog, and I am bracing that if/else so the second call can sit beside EndProgram.

This file covers only the in-game exits. frmMain::Form_Unload also keeps the hero. main sets the folder through KeptHeroFolder, which is $XDG_STATE_HOME/clickmonger or else ~/.local/state/clickmonger, and it registers KeepHeroWhenTheProcessExits as a fallback. Keeping the hero probably happens more than once on a quit path, so it needs to be idempotent. It also must not bring back a hero after EndKeptHero has run. Tests should check four things. Yes-to-quit keeps the hero. Death clears it. A milestone without continue clears it. A milestone with continue keeps the program running and does neither.